Searches with a leading loop still take quadratic time in two common cases. With case-insensitive matching, a loop over a literal letter (for example "a+") is never skipped over, even though each step matches exactly one character just as a class would. A bounded loop such as "[a-z]{2,200}ed\b" is only handled by unrolling it into copies and optional atoms, which breaks down for wide bounds. Long lines of letters or digits make these searches crawl. Both shapes should get the same run skipping as unbounded loops, with no match lost.

Today `analyseLeadingLoop` walks the atoms at the front of the pattern and stops at the first `*` or `+` as the loop. It gives up in two places when `folds` is set and the atom is a literal: once at a star or plus loop, and once at a counted one. A counted atom "x{n,m}" is never the loop. It is unrolled into n copies and m - n optional atoms, and the code refuses when the copies plus the prefix exceed `kMostPrefixAtoms`. So "[a-z]{2,200}ed\b" is not skipped in any useful way. A wide bound either gets refused or becomes a long chain of optional atoms. That chain is probably capped or costly elsewhere, and I still need to check where.

The literal restriction is the simple part. It guarded against multi-unit folds like "ß" matching "ss". But a quantified literal is matched one character at a time, and each step is one unit, exactly like a class. I can drop both `atom.literal && folds` bails and update the header comment to say so. The test that expected literal loops to be skipped only when case matters should now expect `skipsLeadingLoopRuns()` to be true for every pattern.

For bounded loops, the soundness argument for skipping a whole run depends on the loop being able to reach any end in the run. A loop with at most m steps cannot. So the matcher needs to know m and to test the rest of the pattern by itself at positions within the run, in order to rule out starts whose loop ends before the first place the rest matches. That means the analysis has to hand back `loopMost` and the rest as a standalone pattern with the leading flags prepended. I am moving the body into an internal `analyse` with a `boundedLoop` switch. The public function tries the existing unbounded analysis first and falls back to the bounded one only when that fails. This way patterns that already work keep their current unrolled treatment, and only shapes that were refused get the new path. In bounded mode, the first count with `count.most > 0` becomes the loop. "x{n,}" still goes through unrolling.

Several edge cases matter. A possessive "{n,m}+" cannot give back steps, so the argument fails and I return nullopt. When the loop sits inside a group, the rest begins inside it. To compile it alone I have to drop the matching ")" while skipping escapes and sets and tracking nesting depth. If I cannot find that ")", the result is empty and I give up. A back-reference in the rest would count groups differently once it is compiled on its own. So in bounded mode I pass true for the first flag of `restIsPositionIndependent`, the same flag it already gets for a group or a capture.

Outside this file, `LeadingLoop` gains the two fields. `IcuRegex` must compile the rest as a helper and use the loop only when that compile succeeds. The matcher's run needs the bound and a rest matcher that remembers the span where the rest is already known to fail, so repeated checks do not rescan.

Tests should pin down three things. First, case-insensitive literal loops are now skipped. Second, bounded patterns find exactly the matches the unskipped form finds, including grouped, possessive and back-reference variants, which must stay unskipped. Third, the backtracking benchmarks, such as "[a-z]{2,200}ed\b" over a letter run and "Err\w+x" over an "er" run, stay linear.